The Lanczos resampler and the Gaussian blur each carry their own copy of the same per-pixel horizontal weighted sum over blue, green and red. The two copies can drift apart in rounding or clamping. There should be one shared horizontal blend, next to the vertical row blend, that both filters use.

Today the header offers BlendRows for the vertical pass and FilteredByte for rounding and clamping one sum. The horizontal pass has no helper. Resample walks columns.count taps from columns.first, three bytes per pixel. GaussianBlur walks every entry of weights across the padded row. Both keep b, g and r accumulators and finish each through FilteredByte. The copies differ only in small ways: Resample uses std::int32_t while the blur uses int, and the loop indices differ. I want a single declaration beside BlendRows that takes a pointer to the first pixel, a span of weights and an output pointer. A span carries the tap count, so both callers fit it directly.

For now I keep it a plain scalar loop and leave SIMD out. Results must stay byte-identical to the old inline loops: same accumulation, same FilteredByte. An edge case is an empty weight span, which should give FilteredByte(0) for each channel. A test should compare BlendPixels against a hand-computed sum that needs rounding, across at least two taps. It should also check that a resample and a blur still produce identical output.